Importing a firmware archive gives messages that don't help. A file the app cannot read, a copy that cannot be written because the disk is full, and a package that won't unpack onto disk all show the same generic "unzip failed" text. A name with no version is refused without naming the file. A browser's second download, such as "1.2-1.3-1.4 (1).zip", puts " (1)" into the version. Users should see which side failed and the system's reason. Duplicate-download numbers should be ignored. Several files opened together should import in one go, with one summary line per file.

Today `copyInto` returns a bool and packs its own English sentence, with the path, into the error string. `importInto` only logs that string. For both a failed `copy.open()` and a failed copy it shows the same `UnzipFailed` toast. The user cannot tell whether their file could not be read or our temporary copy could not be written. When the copy's write fails, the reason comes from `destination.errorString()`. For a full disk, that may not name the actual cause.

I want the copy to report which side failed, so `copyInto` returns a small three-way result: none, read, or write. The error string now holds only the system's reason, and the localized message supplies the wording around it. Read failures on open or read keep `input.errorString()`. For write and flush failures I clear `errno` before the call and pass it with the file to `WriteFailure::reason`, which should turn an out-of-space errno into something readable. The flush needs the same treatment, because buffered bytes may only hit a full disk at that point. I considered keeping the bool and matching on the error text, but that breaks as soon as the text is localized. `ImportReadFailed` and `ImportCopyFailed` both take the reason as `%1`. `ImportCopyFailed` also covers a temporary file that will not open, and `ZipArchive::Result::WriteFailed`. That last case falls into `default` today, but the archive is sound and the disk is the problem.

For names, `completeBaseName()` has a trailing `\s*\(\d+\)` removed before `w8FirmwareNameString`. The pattern is anchored at the end, so only a browser-style suffix goes and digits inside the version stay. One edge case matters here. "firmware (2).zip" loses its only digit, so it is now refused by the no-digit check rather than passing on a bogus version. That refusal now shows `ArchiveNameNoVersion` filled in with the file name, instead of the generic `CannotUnzipPrompt`.

For several files, I add `handleFilesInBackground`. It keeps only local URLs. If exactly one remains, it defers to the existing single-file path and wraps the bool in a one-element list, so one file behaves exactly as before. If none remain, it returns without calling `done`. Otherwise it shows one "Unzipping" toast listing the names, joined by a localized separator. It then imports each file in order on `importPool()`, collecting the results. Each file's outcome is the last message its import would have shown. Back on the main queue, it shows all the lines in one toast. The toast lasts `kRefusedSeconds` plus `kSecondsPerResultLine` for each line, so a long list stays up long enough to read.

Elsewhere, the header needs the new method and `kSecondsPerResultLine`. The translations probably need `ArchiveNameNoVersion`, `ImportReadFailed`, `ImportCopyFailed`, `ListSeparator` and ":" for every language, and whether any already exist still needs a look. The caller that receives dropped or opened files has to pass the full list. `WriteFailure` has to exist for this file to include it.

The tests should pin down the following. The no-version rows, including "firmware (2).zip", expect `ArchiveNameNoVersion` with the file name, and no "Unzipping" toast before it. An unwritable copy gives text that starts with the `ImportCopyFailed` prefix and has no leftover `%1`. Missing or unreadable sources give `ImportReadFailed`. No copy is left behind, and the incoming files stay untouched. An archive named "1.2-1.3-1.4 (1).zip" imports under the plain version folder. A multi-file import should get its own test of the one-line-per-file summary, and of the results list lining up with the input order.